The engine words the user's text itself: status lines, message boxes with their captions and styles, and a percentage bar. A terminal or other front end cannot say things its own way. The engine should report only how far it has read, and leave all wording to each front end.

Today JobHost has three calls: ShowStatus, SetProgress and ShowMessage, plus kMessageStyleOk, which is the value of a Windows MB_ flag. PatchJob uses them to build messages from JobMessages with WithPath, to time the job for the final "Done!" status, and to move the bar at each kProgressIntervalBytes. JobEnvironment also has a separate onBytes callback. That makes two progress paths, and Windows notions sit in the engine. Since JobOutcome already records the end, the error and the failed path, I can drop the wording entirely. I will put the source and destination paths into the outcome and leave the timer to the front ends.

JobHost shrinks to one Progress(bytesConsumed, sourceSize) call, which also replaces onBytes. The percentage moves to each front end. A size of -1 means the front end cannot compute a percentage. In place, the count can fall when the source is read again from its start, and the contract has to say so. The dialog's Windows calls move into DialogJobDisplay, which the dialog front end will drive from the outcome. Other callers of onBytes and the old host methods still need a look. Tests should check that the reported counts grow within a pass, that every call arrives on the calling thread, and that the paths appear in the outcome.